The window has a private member function, declared in its header, whose only job is to copy the link lamp presenter's colour, tooltip words and accessible name onto the lamp shape. That is small glue used in one place. It should live where the lamp's signal is connected, so the window's private interface gets shorter. What the user sees should not change.

Right now the constructor connects LinkLamp::changed to DawnbellWindow::showLamp. That private method fetches m_controls.linkLamp and pushes three things onto it: m_lamp.colour() as the fill colour, m_lamp.words() as the tooltip, and m_lamp.accessibleName() as the accessible name. Nothing else appears to call showLamp, so it is a named method with a header declaration that does only one small job. I will put the same three calls in a lambda at the connect site. The lambda captures this and, through an init-capture, the LampShape pointer taken from m_controls.linkLamp when the window is built. I will also add a short comment saying the lamp mirrors its presenter.

Capturing the pointer early is fine only if linkLamp is set up before this point in the constructor and is never replaced afterwards. That probably holds, because logoPicture and the buttons are connected the same way right after it, but it is worth checking. Since the lambda uses this as its context, the connection is cut when the window is destroyed. The showLamp declaration comes out of the header. A test should emit or trigger a lamp change and check that the shape's fill colour, tooltip and accessible name match the presenter.